On the inclined plane simulation, a heavy body on a steep plane can leave the picture. Its height grows with the weight, so at a steep angle and a high weight its upper corners or the tip of its weight arrow fall outside the drawing. The whole body and its weight arrow should always stay visible, with the plane and ground still filling the picture. The usual start settings should keep their familiar framing. On the lever, the blue arrow under the left load should appear only when there is actually a load.

The inclined plane scene puts the plane's foot at (-10, -10) and draws the ground and the yellow wedge only out to x = 10. The body is 4 wide and G / 20 high, rotated about the foot by the slider angle. Nothing in the drawing code I am about to replace reacts to the body's size. At 60° with G = 200 the body is 10 high, and its upper-left corner lands near x ≈ -12.7, left of -10. So the cause is a fixed frame that ignores how big the body gets. I will make the frame grow to hold the four rotated corners, plus the end of the weight arrow hanging G / 15 below the body's centre, with a small margin. Since the window can now reach further right, the ground runs from XL to XR and the wedge's top comes from tan(alpha) over the distance to XR. That replaces the old special case for 90 - alphaDeg == 0. Shrinking the body instead would distort how height follows weight, so widening the frame is the better choice. At the defaults (30°, 80 N) everything fits, and the window should stay exactly -10..10 on both axes so that nothing moves for normal use.

The new data-driven test covers 60°/200 N, a nearly flat plane (slider 1, 0.1°) at 200 N, and the defaults. It repeats the corner maths with cos and sin of the angle, checks each point against XL, XR, YU and YO, and checks the exact start window for G = 80. Afterwards it puts the sliders back to 300 and 80 so later tests see the usual form.

For the lever, the load's arrow runs 2 units down from loadBottom = 4 - F1 / 40. I will sample just above its tip, at loadBottom - 1.9, and require that pixel to be blue exactly when F1 > 0. I still need to check whether the scene currently draws that arrow at F1 = 0.